Reading a field of a dataset row by row costs more than it needs to. Every typed read (as integer, float, text, currency, date and so on) first asks whether the value is Null, then reads it, so each read makes two calls into the dataset. Also, every time a dataset is opened or closed its field objects are thrown away and rebuilt, so field pointers that callers hold become invalid even when the same query is reopened with the same columns. Reads should cost less and give the same results, and field objects should survive a reopen when the columns match.

Today every typed reader on TField starts with IsNull(). That calls CheckActive, tests IsEmpty and then calls the virtual FieldIsNull, and only after that does the reader call FieldAsInt64, FieldAsText, FieldAsCurrency or another typed reader. On a tight loop over many rows and columns, that second virtual call on every read is pure overhead. TDataSet::SetActive also calls FFields.Clear() both when opening and when closing, so a TField* taken from FieldByName before a Close/Open cycle dangles afterwards. Callers then have to look fields up again after every reopen.

For the reads, I'll make it a contract of TDataSet that its typed readers return 0, the empty text, zero currency or the zero date for a Null value, and note that in the header comment. TField then only needs to know that the dataset is active and has a row. I'll split that check into a private helper, and IsNull becomes that check plus FieldIsNull. The readers that go straight to a typed reader skip the Null test. Some readers fall back to FieldValue(FIndex) and convert the Variant, as AsString, AsLargeInt and AsBoolean do for non-matching types. Those paths keep an explicit FieldIsNull test, because converting a Null Variant probably does not give 0 and may throw. AsInteger becomes a cast of AsLargeInt, so the logic exists once. Its non-integer path used Variant::AsInteger and now uses AsInt64 narrowed to 32 bits, so a value out of range may come out differently. I should check whether that matters anywhere.

The contract has to hold in every dataset. In TCustomSQLDataSet the cached-row path converts CachedValue(index) directly, so I'll make it return the zero value when the Variant is Null. The live-row path calls FCommand->GetInt64, GetDouble, GetCurrency and GetDateTime. Whether each driver returns zero for a Null column still needs a look. FieldAsText also needs a look, and so does any other TDataSet subclass.

For the fields, I'll keep them instead of clearing them. On open and on close, the current list moves into a spare vector. AddField then looks at the spare at the same position, which is FFields.Count(), and reuses it if its name, data type and size all match. Otherwise it makes a new TField. Matching by position keeps FIndex correct without renumbering. Once InternalOpen succeeds, the spares that were not reused are dropped. A lookup by name across all spares would be more general, but the index a field carries would then be wrong. If InternalOpen throws, the spares stay until the next open, and I need to confirm that the error path leaves the fields in a sensible state. A field held across Close still exists. Reading it throws through CheckActive, just as reading a closed dataset did before.

Tests should cover several cases. A Null column should read as 0, empty text, false, zero currency and zero date through every reader, on both live and cached rows, and IsNull should still report true. An empty active dataset should give the defaults, and a closed one should throw. Reopening the same query should return the same TField pointer from FieldByName. Changing a column's type or size, or renaming it, should yield a fresh field.